The whole-number blend that sound variations apply to LONG parameters is written out separately in several places: T_two_Long::blend, the sweep code's blend_long, and the Hel_X point count. All of them should answer from one shared rule, so that a tweak to the rounding bias cannot leave one parameter blending differently from the rest.

Today T_two_Long::blend computes target * lambda + long_rounding_bias + base * (1 - lambda) in Reals and truncates it. The sweep file's blend_long repeats that with a literal 0.000001. Hel_X_EXPeriment::apply_sound_variation writes it again with 1e-6 before calling truncate_to_long. The formulas match, but the bias is a separate constant or literal in each place, so they can drift apart. The callers do differ on the result. T_two_Long keeps base when the value is out of range or not finite. blend_long clamps to MINLONGl/MAXLONGl and keeps own on NaN. The Hel_X point count probably relies on whatever truncate_to_long does. So I'll share only the arithmetic, returned as a Real, and leave each caller's range and NaN handling as it is. I'll declare it in the header next to T_two_Long, and the sweep and Hel_X files will include that header.

The operand order inside the shared expression has to stay as it is, target term then bias then base term, so the floating-point results stay bit-for-bit the same. Tests should check that a blend landing on a whole number does not truncate one below it. They should also check truncation towards zero for negative results, and that each caller still treats overflow and NaN in its own way.